Several texts in the main window still appear in English whatever UI language is chosen. These include the toolbar title, the INS/OVR indicator, the "Bytes" size in the status bar, the reasons shown when a file cannot be opened, the prompt to open a file with a very long line in the hex view, the tray menu items, and the note about a missing notification area. They should follow the loaded translation and fall back to English when none is loaded. Separately, "search documentation" should use the help address configured for the current document's language when one exists, before the general address.

Most of the visible text in the main frame already comes from the string table through LoadUiString. A group of messages was written as QStringLiteral, though, so a translation can never reach them. These are the toolbar name passed to addToolBar, the INS/OVR status part, the " Bytes" suffix in FormatSizeText, the "Is a directory" and "Not a regular file" open-failure reasons, the long-line question, the tray menu's Restore, Check Update and Exit entries, and the status note shown when the desktop has no notification area. Other modules are moving their hard-coded literals the same way: the tools module, the template docker, the find view and the document I/O helpers.

I route each string through TranslatedUiString with a numeric id and the English text as the built-in fallback. It returns the table entry if one is present and otherwise the English. A plain LoadUiString would return an empty string when no translation defines the id, and that breaks the untranslated case. Each literal gets its own id. OVR and INS share 2263 and 2262 between the width calculation and UpdateStatus, so both places always show the same text.

The long-line question used QString's %1/%2 with chained arg calls. Translations in the table use the printf-style markers that FormatUi fills, so I rewrite the text with %s and %d and pass the path and the megabyte count as strings, the count being QString::number of kLongLineBytes shifted right by 20. I still need to check that FormatUi treats %d as a plain positional slot filled from the list, because the text would otherwise come out with a literal %d in it. The "%s Bytes" form likewise lets a language put the unit before the number.

Translated labels change some widths. The status part for the insert mode was sized to fit the English "OVR" only. A translated INS could be longer than the translated OVR, so I size it from the wider of the two, plus the existing padding. The directory and special-file reasons still take priority over file.errorString(), so only the text changes and the branching stays as it was.

For documentation search, the lookup today is only the single "help.search.address" property. The language properties probably already let keys be suffixed with file patterns the way other per-language settings are. I look up "help.search.address." by the document's file name through LookupByFileExpanded, and fall back to the general key if that comes back empty. I pass just the file name, taken from child->FilePath() and converted with toLocal8Bit, because the patterns match against names and not full paths. I should confirm that LookupByFileExpanded expands variables the same way LookupExpanded does. The empty-address warning path stays as before.

A test should run with no translation loaded and show the exact English for the tray menu, INS/OVR, "1'234 Bytes"-style size text and the long-line prompt with the path and the number substituted. With a translation that defines these ids, the translated text should appear and the INS/OVR part should be wide enough for the longer word. For the help search, a language property file with a pattern-specific address should win for a matching file, and a non-matching file should fall back to the general address.